The command-line list, read, write and info commands each decide how to reach an instrument by checking raw device numbers (1 and 11 for the serial analyser, 12 for "any folder", 0 to 15 for drives). They also keep their own copies of the serial handshake and the drive-folder lookup, apart from what the main window and the device writer use. The CLI should find, identify and read instruments through the same shared device layer as the rest of the application. Output and error messages must stay as they are, so the command line cannot drift from the GUI as instrument kinds change.

Today each command sets up devices on its own. runList calls DeviceDiscovery::probe and foundNumbers, then prints "(any folder)" when the number is 12 and adds a memory line when it is 1 or 11. runRead calls ReadState::readSerial with an empty DeviceRecord. runWrite and runInfo rely on two helpers in this file. serialRecord sets number 1 and runs SerialLink::Handshake, and on success it sets the serial number, the device path and found. driveRecord builds one DriveProbe volume from the folder's absolute path and tries numbers 0 to 15 until FindDriveInstrument matches. runInfo then copies record 1 into slot 11 by hand and removes 12 from the mask.

The cause is that the knowledge of which numbers are serial, drive or folder instruments lives in number literals scattered across the project. DeviceDiscovery::probe now switches on InstrumentKinds::transportOf, and it has a shared serialAnalyser function. The main window and DeviceWriter now go through DeviceManager and InstrumentKinds. The CLI is the remaining place that duplicates all of this. If it stays as it is, a renumbered or added kind will change the GUI and leave the command line behind.

One option is to keep serialRecord and driveRecord and only replace the literals. Another is to call DeviceDiscovery::serialAnalyser directly. Both would still leave a second way of building records, one that the GUI does not use. I'd rather construct a DeviceManager with the link, port and baud in every command and use what it provides. That means scan for list and the full info, scanSerialAnalyser and record for the port form, scanDriveAt for the drive form, and the static DeviceManager::read over serialAnalyser() for read. The remaining number checks become transportOf or kindOf tests, and the folder exclusion uses numbersReachedBy(Folder). With that, QDir, QFileInfo and the DriveProbe include are no longer needed here.

Edge cases to watch follow. In runInfo the port form used to report an error when the record was not found and the result was anything but NotDetected. Testing result against Success and NotDetected is equivalent, because found is set only on Success. I still need to confirm that scanSerialAnalyser fills both serial entries the way the manual copy into slot 11 did, or the info pages will lose one. In runRead I dereference serialAnalyser() on a temporary manager. I need to check that it never returns null for a port-only manager, and that the temporary outlives the read, which it does within the full expression. In runWrite, the "Written to" summary used to be skipped only for device 1. I must check what kindOf gives for the second serial entry so the output stays the same.

Beyond this file, DeviceManager has to expose scan returning the records, records, record, foundNumbers, scanSerialAnalyser returning the handshake result, scanDriveAt returning a record, serialAnalyser, and the read result. InstrumentKinds has to provide transportOf, kindOf and numbersReachedBy with the same mapping the literals encoded. The drive lookup in scanDriveAt should keep driveRecord's behaviour of matching the first kind whose identification code the folder carries.

Tests should pin the CLI output rather than the internals. list should still print "(any folder)" for the folder kind and the memory line only for the serial analyser. info --port should report a busy or refused port as a transfer error but stay quiet on NotDetected, and it should show both serial pages when an analyser answers. write --drive on a folder without an instrument should print the NotDetected text. read should keep its cancelled and error messages.